The HTML export benchmark compares us against a sqlite3 -html baseline whose output goes to the null device. Our export writes a real file, so the comparison is unfair. The baseline should pay the same file-system cost by writing its output to an actual file.

Right now timeSqlite3 always sends sqlite3's standard output to QProcess::nullDevice(). That suits row-counting style timings, but for the HTML export it means sqlite3 never pays for writing bytes to the file system, while our export does. I want callers to be able to name an output file and still get the whole-process time. The least disruptive way is an optional trailing output parameter, defaulting to an empty QString. When it is empty the null device is used as before, and when it is set that path goes to setStandardOutputFile. Existing callers keep their behaviour untouched, and I avoid adding a second near-duplicate function.

The header's comment and declaration need the default argument. The html benchmark should pick a work file, pass it in, and remove it after timing. Its report note should also say the baseline writes into a file. A useful check is that an empty output string still discards the output, and that a given path ends up holding sqlite3's output.